When centring the view on a vehicle, a trip number outside the allowed range is silently ignored. The user gets no feedback. It should be reported with the same "Invalid Vehicle Number" message as a trip whose vehicle is not on the network, so bad input is always flagged.

In the kCentreVehicle case of findcent_new, the code first checks whether idi is in 1..kMaxTrips. If it is not, it returns early without saying anything. If idi is within kMaxTrips but above s.vehindx.vehid.hi(), vid becomes 0. That then fails the vehplot range check, so the xq check is never reached, and triggers say(s, kErrorTitle, "Invalid Vehicle Number"). So two kinds of invalid input behave differently, and the user cannot tell why nothing happened.

I'll drop the early return and fold both bounds into one range test: idi must be in 1..min(kMaxTrips, vehid.hi()), otherwise vid is 0. Every bad trip number then goes down the existing error path, so I don't need a second message or a second check. The existing vid check against min(kMaxVehicles, p.xq.hi1()) and the xq(vid, 1) > 0.0f test stay as they are. A test should cover idi of 0, a negative value, a value above kMaxTrips, and one just above vehid.hi(). Each should give the message, and xi/yi should presumably stay untouched.